Forms can only be used with a mouse today. A player who relies on the keyboard cannot reach or press the clickable images, and a screen reader has nothing to act on. We want Tab and Shift+Tab to move a focus among the images that have a tab index, in tab-index order. Space or Return on the focused image should behave like the left mouse button going down at its centre and coming up when the key is released. The focus mark should appear only once the keyboard is used, so mouse players see no change.

Right now the Form constructor builds each Image and pushes it straight into controls_ without keeping any other record of it. All input comes through mouseDown and mouseUp. The release path clears a bit in held_, picks the captured_ image as the target, and dispatches onClick if the pointer is still inside that image's bounds. There is no idea of focus anywhere, so keyboard input has nothing to act on. I want the keyboard to go through this same mouse path rather than a parallel one, so that capture, onClick dispatch and the takesInput guard behave exactly as they do for a real click.

While building the form I collect every Image whose description.tabIndex is zero or more into tabOrder_. Once construction is done I stable_sort that list by tabIndex, so images with equal indices keep the order they appear in the form. The first image in the sorted list takes the focus. moveFocus wraps around in both directions by stepping forward by one or by count−1, modulo count. It calls controlChanged on both the old and the new focused image, so the host repaints both frames and can tell a screen reader. showsFocus_ starts false and turns on at the first keyDown, which also repaints the focused image so its mark appears.

Space or Return builds a left-button event at the centre of the focused image and passes it to mouseDown. I set keyHeld_ only after that call returns, because mouseDown may first release a lost left button. That release goes through release, and release will clear keyHeld_ whenever the left button goes up. This matters because a real mouse release of the left button must also drop the key's hold, or a later keyUp would send a stray mouseUp. keyUp sends the stored keyPress_ rather than recomputing the centre, because the focus may have moved with Tab while the key was still down. Space or Return pressed while keyHeld_ is set does nothing, which also covers the key's auto-repeat. If takesInput is false or there is no focused image, keyDown ignores the key. keyUp is also ignored unless takesInput holds.

The host-facing repaint callback becomes a change listener that receives the Control as well as the area, so a screen reader can be told which control changed. The area is passed as an empty Rect when nothing needs repainting. The Qt window needs a strong focus policy, key translation and a painted dotted focus frame. pressAndRelease is the accessibility action: a full down-and-up at the image's centre.

Tests should pin down that equal tab indices keep form order and that focus wraps both ways. They should check that Space held across a Tab still releases at the original point, and clicks that image only if that point is still inside it. A mouse left release during a held key should make the later keyUp do nothing. Keys should do nothing behind a modal box or after the program ends. The focus should not be shown until the first key is pressed.